On a desktop much larger than the program's video mode, the layer opens the mode as it is in the library's own fullscreen window, so a low-resolution screen is shown at its native pixel size. I want it shown at a whole-number multiple of its size in an ordinary window that fits on the display, with the pointer, the cursor and the dragging behaving as before in the mode's own pixel coordinates. When the display is no larger than the mode, or no such window can be opened, things should work as they do now. Programs that end without appl_exit must still shut down cleanly.

Today allegro_start starts the library, keyboard, mouse and timer, and allegro_set_mode picks 8-bit colour and asks set_gfx_mode for GFX_AUTODETECT at exactly w by h, stopping with a message if that fails. The GEM_IO table covers only start, set_mode, keypressed, readkey and idle. Everything else touches Allegro directly: the mouse event reads mouse_x and mouse_y, the cursor code calls show_mouse(screen), graf_dragbox and the mode setup call position_mouse, and appl_init and appl_exit call allegro_exit. Nothing knows how big the desktop is, so there is no basis for choosing a larger window.

The approach I want keeps `screen` as a memory bitmap of the mode's size, so the application and the layer draw exactly as they do now, and puts the real window, k times larger, behind it. After each poll the changed parts get copied across as k by k squares and the cursor is drawn there, never into `screen`. I prefer this to teaching every drawing routine about a scale factor or leaving the library to stretch a fullscreen mode: it confines scaling to one place. But it means the pointer, warping, cursor visibility, showing the frame and shutting down all have to pass through `_gemio`, so the table gains mouse, warp, cursor, present and stop, and a second table, `_window_io`, routes those to the view while sharing start, set_mode, keys and idle with `_allegro_io`.

The desktop size has to be read in allegro_start, before any mode is set, with 0 by 0 standing for unknown. allegro_set_mode then closes any open view first, since it can be called again, asks _view_scale for k, and when k is nonzero tries a windowed mode at k*w by k*h. If that succeeds and _view_open has memory for the view, `_gemio` becomes `_window_io`. Otherwise it falls back to the existing fullscreen call and sets `_gemio` back to `_allegro_io`, which matters when an earlier call left the window table in place.

Exit ordering is the subtle edge. Allegro's exit routine destroys `screen` as its own driver bitmap, so if our memory bitmap is still there when that runs, the wrong thing is freed. window_stop closes the view before allegro_exit, but a program that never calls appl_exit relies on atexit alone. atexit handlers run last-registered first, so registering _view_close after the library has started, once only behind a static flag, puts it ahead of the library's handler. I register it only after a windowed mode is actually obtained; _view_close does nothing when no view is open, so an extra call is harmless.

The plain path keeps its behaviour through thin wrappers: allegro_mouse copies mouse_x and mouse_y, allegro_warp calls position_mouse, allegro_cursor calls show_mouse with `screen` or NULL, present does nothing, and stop is allegro_exit. `_memory_io` is given the same wrappers for the new entries, so for the memory path the mouse, warp and cursor calls end up where they did before. The callers elsewhere switch to `_gemio`, and the mouse event calls present at the end of each poll.

A test should pin _view_scale: 0 when the display is no larger than the mode, including the unknown 0 by 0 desktop; otherwise the largest k from 1 to 8 whose window fits in 90 % of the display, never below 1. With a view open, the coordinates it reports should be the window's pointer divided by k, and a warp should land in the middle of the target pixel. _view_copied can show that a poll with nothing redrawn copies nothing. Headless runs under `_memory_io` should behave exactly as before.